Merging a line layer into another loses or corrupts the upper layer's line settings. After a merge, the lines take wrong dash styles, and pixels in the gaps of a dashed line lose their style, colour and width. A later redraw then draws those lines differently from how they looked before the merge. Merging should keep the upper layer's lines as they were: their style and width unchanged, their colour still pointing at the right entry in the merged colour table, and gap pixels intact. It also must not misbehave when a loaded layer's line buffers are of unexpected sizes.

Today MergeLines copies the appearance and colour tables of the other layer into the kept one and remaps them. It then merges four per-pixel byte buffers in one MergeMasks call over the rendered line coverage, lineBuffer. Those buffers are lineAppearanceIndex, colorAppearanceIndex, refreshAppearance and refreshWidth. lineAppearanceIndex goes through the appearance remap. colorAppearanceIndex and refreshAppearance go through the colour remap, and refreshWidth is copied. If any one of the four buffers is missing, it falls back to merging coverage only and drops every byte.

There are two faults here. First, the byte in lineAppearanceIndex is a style byte, for example 4 with the high bit set. It is not a slot in the appearance table, so remapping it makes a different style. The width byte is also a packed value and stays a plain copy. Second, the bytes are only carried where the other layer has rendered coverage. A gap pixel of a dashed line has the centre line running through it but no coverage, so its style, colour and width stay as the kept layer's. The redraw pass works from those bytes, so this is visible. The place that knows where centre lines run is the frame's drawingBuffer, the occupancy.

So I split the merge into two. The rendered part is refreshAppearance. It holds colour indices and is merged over lineBuffer with the colour remap, so coverage is still united and the other's rendered colours win where it has coverage. The byte part is style, colour index and width. It is merged over the occupancy masks, with the colour remap only on colorAppearanceIndex and no map on the other two. If either occupancy is absent, the byte part falls back to lineBuffer. The appearance table is still copied and remapped so its entries join the kept table; only the per-pixel byte stops being translated. When the other layer has no colorList, I pass a null map rather than the RemapMap of a table that was never filled.

Loaded layers can bring index buffers whose size or bytes per pixel don't match their mask. The fuzz harness now redraws loaded line layers, so I add a small check that each buffer exists and has the mask's width, height and one byte per pixel. Each group is tested on its own. A mismatched rendered group still unites coverage but carries no bytes. A mismatched byte group is skipped instead of failing the whole merge. This replaces the old all-or-nothing fallback.

For the occupancy to exist, the line merge has to run after the frame merge, because EnsurePart creates the kept frame there. So I move the lineArt block below the frame block. The occupancy is then merged a second time inside MergeLines. That should be harmless if MergeMasks unites masks, which is what its use for the frame suggests, but I'll check it.

The tests need to pin this down. In the layer-operations test, an upper layer has one gap pixel: occupied, with no rendered coverage, style byte 4|0x80, a packed width, and a colour whose slot is new in the lower table. After the merge, the style and width bytes must be unchanged, and the colour index must resolve to the upper colour. The existing geometry test needs an occupancy mask where the other's centre line runs. It should expect the style byte copied as 4 rather than remapped, while the appearance table still grows with the other's entry.